When exact mode runs on a whole PLA and the joint exact search cannot finish its proof, it uses the entire time limit. Best mode with the heuristics' starts then never runs, even though it often finds fewer rows. Reserve part of the time for that fallback so a time-out still yields a good cover.

Right now `exact_joint` takes the engine's cover from the PLA's rows and passes it to `exact_joint_cover` with the full `deadline`. Only when that returns without a proof and the deadline has not passed does it fall back to best mode with the per-output heuristics' starts. In practice that happens only when the primes were too many to hold. When the search simply runs out of time, `deadline.passed()` is already true, so the fallback is skipped and the search's unfinished cover is what we return.

The fix is to give the search three quarters of the remaining time. I'll add `Deadline::share(fraction)`. It keeps the same stop flag and sets its end at `fraction` of `seconds_left()` from now. An unlimited deadline stays unlimited, so a run with no time limit behaves as before. The outer `deadline` still governs the fallback, and the existing check `!deadline.passed()` now also holds after the search's share runs out. The header comment and the inline comment need updating to say that the fallback runs on timeout as well as on too many primes.

A test should pin down two things: with a tight limit on a hard PLA, the fallback runs and the cheaper cover is kept; a stop request still ends both steps. Separately, the stats table needs a line for exact whole-PLA results, since those run no heuristic per output.